The byte walk that reads and burns small chips is tied to the window's error windows. The walk itself shows "Brenner nicht gefunden !" or "IC antwortet nicht !" when something fails, and it checks those windows to decide when to stop. Because of this, the command line has to keep a set of error windows it never displays, only so the walk can run. The walk should instead report every failure in its result and leave it to the caller to show or print. Behaviour must not change: on the command line, a failed walk still leaves the parallel port lines at rest.

At the moment the session holds a `fehler` object. It is handed to the hardware as `.fenster` when the session opens, attached to `s->walk()`, and passed into both `Chip_Lesen` and `Chip_Brennen`. The walk checks `Fehler_Fenster_Sichtbar` after the probe and `IC_Fehler_Sichtbar` after every byte. So the command line's "failure" is really an invisible window being raised. Raising one of these windows also put the port lines at rest, which is the only effect the command line ever had from them. Now the walk gets its veto from the host (`adapter_error_open`, `chip_error_open`, both false by default, which fits the command line). It learns that a byte failed from `programmer.failed()` and reports NoAnswer; a failed probe is reported as NoAdapter. Once I drop `fehler` from the session, nothing rests the lines after a failed walk any more.

I could keep a dummy set of windows around, but that is exactly the coupling I am removing. I could also have ByteWalk rest the lines itself when a byte fails. That would do it for the window too, apart from its own showing, and it would not cover the probe failure. So I add a small wrapper in this file that looks at the result. If the kind is NoAdapter or NoAnswer, and `walks_bytes(*s.hw, s.modul)` holds, it calls `lines_at_rest()` on the parallel port. I wrap both the burn call and the byte-read call with it. The `walks_bytes` guard matters because the fast read and burn never showed windows, so their failures never rested the lines, and that stays true. Stopped and every other kind leave the lines untouched, as before. I assume the parallel port exists whenever `walks_bytes` is true; that needs a quick look.

Tests should check two things. A command-line read or burn whose chip stops answering, and one where the probe fails, both end with the lines at rest. A failure on the fast path does not rest them. The walk's own tests now show windows through the caller, so they also confirm that an open IC_Fehler still stops the next walk before its first byte.